Real MediaTek loggers send position sentences every second without being asked, garbled when the host listens at another speed. The emulator can't do this, so nothing exercises that talk. Once, the first garbled bytes ended the $PHLX wait at 38400 and the search stopped there for good, "connected" without ever asking $PMTK605. The emulator should be able to talk this way (a --chatter option), so that the search can be shown to still find and read such a logger.

Today the emulator speaks only when spoken to: EmulatorConfig has the model, the generic options and the firmware release, and LoggerEmulator queues output only in reply to commands. To reproduce a talkative logger, I add a chatter setting to the config and two members to the emulator. Chatters() reports the setting, and Chatter() queues one second's worth of talk: a $GPGGA and a $GPRMC for a fixed position. When lineSpeed_ is known and differs from traits_.nativeBaud, each byte gets its high bit set and is scrambled, so no '$' survives, much as a UART would receive it. The emulator itself keeps no clock. Instead, PtyServer::Serve calls Chatter once a second, which keeps timing in the loop that already paces the line.

Other pieces have to match. The command-line options need a --chatter flag. The supervisor's OnBytesArrived must not treat chatter as an answer while the generic search is enabled. An end-to-end test should have a chattering generic logger still be found and read, and a unit test should show that with the search off, the first bytes still end the wait.